This is a small tidy-up of the SDL video front end. One sentence in the file's header comment runs well past the width of every other line, which makes it awkward to read. There is also a one-line wrapper that does nothing but destroy the texture. Its only job is to carry a comment, and it makes readers jump to see what a device reset actually does. Behaviour should stay exactly the same.

The header comment's line about whole magnification factors has "The window is desktop full screen" tacked onto its end, so it runs far past the column the rest of the block keeps. I'll break that sentence onto its own lines so the comment wraps evenly and keeps its wording. RecreateTexture only calls DestroyTexture. Its name also promises more than the body does, because the texture is remade lazily by the next drawing, not by this call. Keeping a named function just to carry the explanation seems worse than putting the explanation where the call happens.

So in HandleEvent's SDL_RENDER_DEVICE_RESET case I'll call DestroyTexture directly. A short trailing comment will say the texture went with the device and the next drawing makes it again. The case still calls PlatMarkAllSurfacesLost first, unchanged. I still need to search the project for any other caller of RecreateTexture before deleting it. If one exists, it should get the same direct call. Nothing observable changes, so no new test is needed. At most, a build confirms the wrapper has no users left, and any existing device-reset path behaves as before.